The file chooser can leave the program in a broken state. While the dialog is open, it runs its own event loop. If the window that owns it is closed or destroyed during that time, the dialog is destroyed along with it. Then the code that opened the chooser keeps using a dialog that no longer exists. Choosing a file must keep working when the parent disappears. In that case the choice should simply count as cancelled. The rest of the program, such as a viewer being unloaded mid-prompt, must not crash or act on freed objects.

Today QtFileDialogs::chooseFile builds the QFileDialog on the stack with the caller's widget as parent, configures it, and calls exec(). When exec() returns, it reads selectedFiles(). The trouble is the nested event loop inside exec(). Anything may run there, including the main window tearing down the parent widget. A child QObject is deleted with its parent, so a stack dialog with a parent gets deleted by Qt while it is still a live stack object. When the function later returns, its destructor runs a second time. Reading selectedFiles() from it is also undefined.

I am moving the dialog to the heap and tracking it with a QPointer. If the parent goes away during exec(), Qt deletes the dialog and the pointer becomes null. I check that straight after exec() and return nullopt, which the caller already treats as a cancel. If the dialog survives, I copy selectedFiles() into a local list, delete the dialog myself, and then decide from the accepted flag and whether the list is empty. Deleting at once, and not with deleteLater, keeps the dialog from lingering under a parent that may live for a long time. It also keeps the behaviour close to the old scoped lifetime. I also considered creating the dialog with no parent, but that loses modality and placement relative to the parent window.

The same pattern is needed wherever a modal box runs inside a handler whose object may be unloaded. HelpViewer::Form_Activate shows a message box and now has to put off its own deletion until the handler finishes. A test should destroy the parent while the chooser is open, for example through a timer that fires inside exec(). It should assert nullopt and no crash. It should also check that a normal accept still returns the first selected file.